The image rebuild hashes every rendered page image with SHA-256 only to tell the pages of a run apart, and this slows rebuilds down. Page images should be told apart with a faster content hash, while the repair report keeps its SHA-256 digests.

Right now FinishImageRebuild calls DigestFile on each page image and keeps only the sha256 field, pushing it into the digests list. DigestFile exists for the repair report, which needs SHA-256 and the byte count. The page images only need a value that is equal for equal bytes and different otherwise, compared within one run. A cryptographic, report-grade hash is more than that job needs, and BLAKE2b-256 through QCryptographicHash is roughly four times faster here. I want to keep the open-without-blocking logic, the O_NONBLOCK fd wrapped in a QFile, in one place. So I plan to pull it into a private helper that takes the algorithm. DigestFile stays SHA-256 on top of that helper, and a separate FingerprintFile returns the BLAKE2b hex. I'd rather not add an algorithm flag to DigestFile, which would blur what the report promises.

The comment on m_firstPageImages should then say fingerprints rather than digests. An unreadable file should still give an empty string. A test should check the known value for "abc" under both hashes, equal results for equal bytes and different results when one byte changes, an empty result for a missing file, and that a FIFO returns at once instead of blocking.